The sample-table header is moving into the SQLite-specific part of the engine, so this test still includes it from its old place under the engine folder and will stop building once the move lands. The test should follow the header to its new location without any change to what it checks. While the file is being touched, it should also be brought into line with the project's formatter, like the neighbouring test files, so later formatting runs leave it alone and reviews show only real changes.

Today the test includes "engine/sample_table.h" and uses engine::Database::atFolder(...).openTable("Almazi.db") to check the field names and kinds of the generated diamonds table. It also runs SQLite queries through QueryText on counts by YEAR_1 and on RECORDED dates. The header is going under the sqlite subfolder, so the include must become "engine/sqlite/sample_table.h". I keep using Database and FieldKind under the names the test already uses. I assume the move keeps their namespace, and I still need to confirm that against the moved header. I would rather point at the real location than leave a forwarding header at the old path, which would hide the reorganisation and need to be removed later.

The other part is formatting only. The expected array of name and kind pairs gets its columns realigned by the formatter. The long EXPECT_EQ on the RECORDED check is wrapped so the QueryText call starts on its own line. Other test files in the same tree are getting the same treatment: wrapped initialiser lists, a stray blank line removed, long lambdas split. Running the formatter over the whole test directory in one pass keeps the style consistent.

No behaviour changes, so no new test is needed. What matters is that the suite still builds against the moved header and that the expectations stay exactly the same. That covers the names and kinds of the ten fields, the YEAR_1 thresholds of at least 8 and at least 20, the zero count of bad dates, and the test that never replaces a file and leaves no temporary file.